Plug-ins loaded by the host cannot obtain a diagnostics suite today. HostServices offers colorspace, scripting and descriptors, output view and text suites, but nothing a plug-in can use to report diagnostics. The host should offer that suite alongside the others for as long as the services object lives, and withdraw it cleanly afterwards.

HostServices is the one place where the host's standard suites are owned and offered. The constructor registers the output view and text suites through FilterHost::offerSuite, and the destructor removes each from host_.suites() and unbinds it. A new diagnostics suite belongs in that same pattern. I will hold a DiagnosticsSuite member after texts_ and offer it under kBrivoDiagnosticsSuite, version 1. In the destructor, I will remove and unbind it the same way the text suite is handled. If the suite were owned somewhere else, its lifetime would drift away from the host binding, and a plug-in could call into a suite that has already been destroyed.

I will expose it as a const accessor, diagnostics(), because callers on the host side probably only need to read what plug-ins reported. I will also update the constructor comment to list the suite, and tidy the include order while adding diagnostics_suite.h. A test should pin down two things. First, a plug-in can acquire the suite by name and version while the services object exists. Second, after destruction, the suite is no longer in the host's suite table.